The message that tells where a file was saved, with "Deschide", "Deschide folderul" and "Ok", has the same name as the real choice that carries a default answer. That makes the two easy to confuse. Also, a choice asked at start-up, such as rescuing a database, gets its default without the user ever seeing it. Each kind should be distinct, and the start-up choice should actually reach the user.

Right now the prompter's virtual Alege(text, butoane) is a message with its own buttons. It returns the index pressed, or -1 when closed, and on the command line it falls back to a plain message. Beside it sits a free Alege(text, butoane, implicit), a choice with a default. The wrapper that routes calls through Prin overrides only the two-argument one. So the three-argument choice probably takes a default path when it is asked at start-up, and nobody sees it. Renaming the message-with-buttons to MesajCuButoane everywhere is cleaner than leaning on overloads. That covers the interface, the free function, the QMessageBox implementation, the scripted prompter and AnuntaFisierSalvat. After the rename, Alege means only a choice with a default, and the wrapper gains its own Alege override that goes through Prin.

In the scripted prompter, Alegeri and RaspunsuriAlegere become Anunturi and RaspunsuriAnunt. The tests for the saved list of students and for the PDF summary should check that exactly one such announcement was recorded, with the expected text, and that no plain Mesaje were recorded. Any other callers of the old two-argument Alege still need a search.